When our phone answers a presence SUBSCRIBE, the PIDF document in its NOTIFY describes the wrong party. It names the watcher who asked instead of the phone's own address of record. The document also does not validate against the RFC 3863 PIDF schema.

Strict watchers may reject such a NOTIFY or show presence for the wrong person. The existing subscriber test only checks what the listener reports, so neither fault is caught.

Wanted: the notifier always describes its own registered address, whoever subscribes, and the document it sends is schema-valid. The test should check both.

The presence test drives the phone with the sipp scenario uac_subscriber.xml, sent straight to the agent's SIP port. It loops over two From hosts, one with a port and one without. Today it asserts only that sipp exits cleanly and what the listener reports: online at the SUBSCRIBE, nothing at the refresh, offline at expiry 0. Nothing looks at the NOTIFY body.

On the notifier side, the document's entity is built from the peer, meaning the watcher's address. The tuple carries id="" and the tuple id is typed as an XML ID in the PIDF schema, so an empty value should not validate. I am fixing both in the handler. It will ask the user agent for its own address of record and fall back to the SUBSCRIBE's To address before registration. The tuple will get a real id.

The test has to pin both facts down from the wire, not from the listener. I will have sipp write its message trace with -trace_msg and -message_file. The file goes under testbed::runDir() in the sipp directory, and its name carries getpid() so parallel test processes do not collide. I delete it before each loop iteration, so the second From host never reads the first run's trace. From the trace I take the first NOTIFY, then the XML from its "<?xml" through "</presence>". If any of the three markers is missing, I return an empty string. An empty document then fails the entity expectation instead of passing silently. The entity check expects exactly entity="sip:<user>@<registrar>", built with the existing registrar() helper. That matches the address the agent registered, since this user is registered before the test.

For schema validity I could check a few tags by hand, but that would miss exactly the kind of ID-typing rule that is broken now. Running xmllint against the RFC 3863 pidf.xsd is the honest check. I write the document to a scratch file beside the trace and call xmllint through popen. I pass --nonet so it never fetches imports, and wrap it in timeout 10 so a hang cannot stall the suite. Stderr goes into the same stream as stdout. A zero exit means no errors. Otherwise the test shows xmllint's output, or a plain "xmllint did not run" when there is none, so a missing tool still fails loudly. The schema directory comes from a QUOR_IM_PIDF_DIR macro. I still need to confirm that the build defines it and that it holds pidf.xsd.

The header needs unistd.h for getpid, cstdio for popen, and fstream and sstream for reading the trace. Beyond this file, the user agent gains an addressOfRecord accessor. The presence module passes the notifier a callable that reads it.